The cell list control has no way to show grid lines between cells, which the classic list control offers, so dense tables are hard to read. I want a switch that draws thin separators along each cell's edges without spoiling the progress bars shown in cells.

Today the control exposes full-row-select and show-selection-always switches, and each one stores a bool and repaints the viewport. I'll add a grid-lines switch the same way, off by default, with a getter the delegate can read. The delegate, after drawing the cell content, draws a line in the button-face system colour down the cell's right edge and along its bottom edge, then restores the painter. The progress trough already stays clear of those outermost edge pixels, so the lines never cross a bar.

While I'm in the header, the per-cell setters (text, progress, percent, bold, colours) all repeat the same steps: look up the cell, return false if there is none, change it, redraw it. I'll fold those into one private helper that takes a callable, which is why the header needs functional. The sunken-edge drawing also moves into a shared helper.

A test should grab cells with the switch off and on, check that the last column and bottom row of pixels match the face colour only when it is on, and check that a full progress bar's frame pixel stays grey.